The job-record code still carries a homemade `ux::MMF` section template, with its own debug helpers and base classes, inside the record header. Replace it with the project's platform section code, so the helper, the driver simulator and the tests all open the record the same way. Keep today's security descriptor and debug output.

Right now, `ux::MMF<ZELK_COMMON_MMF>` builds the security descriptor and calls CreateFileMappingW. It sorts the outcome into created, already-existing or failed, maps the view and zero-fills it when the section is new. It reads `GetLastError` itself and writes debug lines through `ux::DebugOut`/`DebugOutCode`. The driver simulator also reads `::GetLastError()` after the fact, and that breaks as soon as anything else touches the error. I'm switching the open to a free `OpenJobRecordSection(name)` over the platform shared-section type. It keeps the descriptor and the same debug strings for each outcome and exposes `error()`, so callers stop depending on thread-last-error. `JobRecordHolder` holds the section by value, and it resets to an empty section where the old code reset a unique_ptr.

The tests in this file must build their driver-side record through the same call, because the old type is going away. They should still pin down two things. First, a freshly created section reports `created()` with a usable view. Second, a record stamped with an older version such as 604 is not used by the holder. The section type is now returned by value, so I need to check that it moves cleanly.